Today the mail robot answers only plain request mails from allow-listed senders. A letterweb gateway cannot send it a request the robot can check came from that gateway, and it cannot get back every page of one request together. The robot should answer a signed request from a gateway whose key it holds (listed in the file named by Robot/KeysFile) with one bundle of all its pages. It should also resend parts a gateway asks for again. A signed request that fails its signature, time, nonce or sender check must be left alone like junk, and nobody may be mailed about it.

The robot's pass now sends each mail through Handle. Handle either answers it with Answer, which fetches pages under the sender's hourly and daily allowance, or leaves it with LeaveAlone and LogOnce so it is logged once and skipped while it stays. CRobotState and its state file hold the limits and the mails left alone. CRobotSettings has no idea of gateways or keys. I want a separate path, AnswerSigned, rather than more branches inside Answer. A signed request differs in what it checks: a key, its time and a nonce. It also differs in what it sends back, one bundle of all the pages. It needs the From address the mail server vouched for as well as the sender. The keys come into CRobotSettings as a keys member, which the config reader fills from Robot/KeysFile.

The state side needs a memory of nonces so a request is taken only once, and only while its time is close to the robot's clock. SignedRequestRefusal and RememberNonce handle that in the state code. For a gateway to ask again for lost parts, the bundles already sent must be kept. I keep them through m_bundles in a folder named "bundles" beside statePath. ResendMails rebuilds the reply mails for the requested parts. It collects notes on what cannot be sent again, and those go to the log only once the request is answered, so the log does not fill up with them. SendAll sends a list of mails and returns false at the first failure. Its comment should say that the mails before the failure have already gone, because a partly sent reply is a real case the caller must handle.

Tests should cover several cases. A correctly signed request is answered with one bundle. A bad signature, a time outside the window, a replayed nonce or an unknown key each leave the mail in place, log it once and mail nobody. A request for parts again is answered from the stored bundle, with notes for parts that are gone. When sending fails partway, the request mail is not deleted.